When a user is added in a slot that held an earlier, unsaved user and is saved straight away, without ever being chosen in the list, the saved rights should refuse everything on each of that user's own tanks. A rights record that carries tank number 0 matches no tank, and the login reads that as nothing to hide. Such a user would then see everything instead of nothing.

The current test only checks the new user after choosing it in the list with choose(2). It looks at the grid cell and at editor.configuration().users[2].rights against refusedRights(). Choosing a row probably stores the grid into the rights, as AKeyboardChoiceStoresTheGridAsOpeningTheListDoes suggests. That can hide the case where the user is never chosen. The refused rights that reach the store may then have tank number 0 rather than the tank ids. Checking the in-memory configuration after a choice is not enough. I need to check what is actually saved when the user is never opened in the grid.

So the new user's rights must be built as refused records that already carry TankIdList[slot - 1] for each slot, at the moment the user is added, not when it is first chosen. I'll rewrite the test: add "Prvi", choose it, leave with Izlaz1 unsaved, show again, add "Drugi", then click Button2 without choosing. Then I read back with loadUsers(*store) and expect every rights[slot - 1] to equal TankRights with only the tank id set, for all TankCount slots. The test name and a comment should say why tank number 0 is wrong.